Two farm CLI tests that check dependency blocking are flaky. AfterHoldsAJobUntilTheOtherCompleted and SubmitFileTakesAJobAListOrAGraph assume the upstream job is still running when they check that the dependent job reports "blocked". They rely on a fixed `sleep 2` or `sleep 1` to make that true. On a slow or loaded machine the upstream job can finish first, and the check fails. The tests should hold the upstream job open until the assertion has been made, so they pass however fast or slow the machine is.

Today the first test submits "first" as `sleep 2`, submits "second" with `--after` pointing at it, and expects `status(second)` to be "blocked" before waiting. The graph test does the same, with a render node of `sleep 1` linked to a comp node, and it checks `status(comp)` right after submission. Both rely on the submit-and-query round trip being shorter than the sleep. That is a race. Under load, or with a quick scheduler, the upstream job may already be complete, and the dependent then reads as queued or running instead of blocked.

A longer sleep would only narrow the window and slow every run, so I'd rather make the upstream job wait on something the test controls. The command becomes a shell loop that polls for a gate file under `folder->path()` every 0.1 seconds. The test writes that file with `writeFile` only after the "blocked" assertion, so the ordering is decided by the test, not by timing. I wrap the loop in `timeout 60` so a test that fails before writing the gate cannot leave a job spinning forever. The graph test uses its own gate name, gate2. The existing assertions still hold afterwards: first is complete, and the dependent ran only after the upstream ended.

I need `writeFile` to resolve relative names inside the same folder as `folder->path()`. That is probably how the fixture works, but I should check. I also need `sh` and `timeout` on the test machines. I should check the render node's command string for any escaping it needs inside the XML.